The semi-transparent veil is blended over most of the phone canvas one pixel at a time, and the rectangle fills do the same. Both are hot paths in drawing a frame and should run faster. The results must stay byte-for-byte identical to today's per-pixel formula, with the alpha byte untouched. That has to hold for the veil and for any rectangle, including narrow ones offset from the left edge whose width is not a multiple of four. Drawing output is compared exactly, so any drift would show.

Today BlendCanvasRect mixes each colour byte as old × (1 − alpha) + colour × alpha in single precision, truncates the result to a byte, and leaves alpha alone. The only test, VeilTest.BlendsTheColourByTheFormula, blends the full-width rectangle 0,64 to 540,900 at alpha 0.3. Its inside check looks only at y. That is enough while every pixel takes the same scalar path. It stops being enough once I give the row blend a path that does four pixels at a time under SSE2 and finishes the remainder one by one. A 540-wide span starting at x = 0 divides evenly by four, so the remainder loop and any nonzero starting column would never run in the test.

I keep the vector form to the same single-precision operations per lane: multiply old by keep, add the colour-times-alpha term, then truncate. The alpha lane keeps 1 and adds 0, so the bytes should match the one-pixel form exactly. I prefer this to a fixed-point rewrite, which would be faster but would round differently from the formula the test states. The rectangle fills move to 32-bit word stores too, with whole-row rectangles done as one run. Whatever tests cover the fills still need a look to confirm they catch a wrong span.

In the test I loop over cases, each with its own rectangle and alpha. The first is the existing veil at 0.3. The second runs from 3,5 to 10,9 at 0.7: seven pixels wide, so it covers one group of four plus a remainder of three, starting at an odd column. The inside test now also checks x against x0 and x1. So it pins down that pixels just left and right of the rectangle are untouched, that every inside colour byte equals the truncated scalar formula, and that the alpha byte never changes.